Two page source files each define identical private helpers in their anonymous namespaces: one that creates a named push button and one that creates a named group box. The duplication invites drift between pages. There should be one shared definition that every page uses, with each page's widgets behaving exactly as they do now.

Both files carry `makeButton` and `makeFrame` in an anonymous namespace. Each builds a `QPushButton` or `QGroupBox` with a caption and parent and then sets the object name. The bodies match word for word. Only their order differs between the two files. Because they sit in anonymous namespaces, they can't be shared, so every new page would need a third copy. I'll move them into a common `pagewidgets.h` and include it in both pages. A separate header is better than putting them in `pageservices.h`, which likely holds page services, not widget construction.

The signatures have to stay the same, (name, caption, parent), so the existing call sites compile unchanged. If the shared versions are defined in the header, they need `inline` to avoid duplicate symbols. The header also needs the Qt widget includes. I should check that neither page still depends on those includes only through the deleted code. Other pages may have similar helpers and are worth a look. A small test should confirm that each helper sets the given object name, caption and parent.